Each time a stylesheet file's rules are read again, or a file's source is first cached, the CSS rules panel hooks another handler onto that file's destruction. The duplicate guard it relies on does not hold for these handlers, so they pile up for files that are reread often. Each file should be watched once, and its cached source should still be dropped when the file goes.

Today readAgain and sourceOf both put the file's parsed StyleSheetSource into m_sources. Each then connects the file's destroyed signal to a lambda that removes the entry, passing Qt::UniqueConnection. Qt only honours UniqueConnection when connecting to member functions, not to lambdas or functors. So every reread adds one more lambda. Nothing breaks, because removing the entry twice is harmless, but the connections grow with every reread for the file's whole life. I could switch to a member slot so that UniqueConnection applies. But the slot would get a QObject* from a half-destroyed object and would have to cast it back to a key. Keeping my own record is clearer.

So I add forgetWhenGone(File*), which both callers use. It keeps a QSet<const File *> m_watchedFiles, returns early if the file is already in it, and otherwise connects once. The lambda removes the file from both m_sources and m_watchedFiles. That way, if a later File takes the same address, it gets watched again. The header needs the declaration and the new member. A test should reread one file several times and check that the file's destroyed signal has a single receiver. It should also check that the source is dropped on destruction and that a new file at a reused address is watched.